After a session is stopped, it can keep running well past the stop if its server keeps the socket busy. This happens when the server keeps sending so that reads always find bytes waiting, or when writes always go through. The old session's reader or writer then stays alive while the next session starts. I want a stopped session to give up on its next read or write whatever the socket's state, so that a closed session ends promptly and cannot carry traffic meant for its successor.

Today `StopSignal` holds only an eventfd and the stop callback that signals it. `sendRaw` and `readSome` call `send` or `recv` first and consult the stop only inside `waitReady`, which polls the socket alongside that eventfd. When `recv` returns data or `send` makes progress, nothing ever waits, so a stop requested meanwhile goes unnoticed for as long as the peer keeps the socket readable or writable. The fix is to check the stop up front on every read and write. Checking the eventfd itself would cost a syscall. Instead I keep the `std::stop_token` in `StopSignal` next to the fd and expose a `requested()` query. Each of `sendRaw` and `readSome` then throws the same "session stopped" `SocketError` before touching the socket.

The token has to be copied into the member before it is moved into the callback, so the initializer list copies it and the body keeps moving the parameter. The header also needs the new member, declared before `fd_` so the initialization order matches. The close/next-session test that flooded the old session no longer describes what keeps a session busy after this. A better version probably holds the old session in its GUI wake-up after a notification. That test should pin down that a request queued after the close goes out on the new connection, not the old one.